The logic that tells a task's action it has finished is copied in two places: the transfer-completion path and the path that fails pending tasks. Each copy guards against exceptions and logs. They should share one implementation so that error handling and logging cannot drift apart.

Right now, when a transfer completes, the worker records the curl result on the task. It then fetches the task's Action and, if there is one, calls Finished inside a try/catch that swallows everything. Whatever it catches, it writes "NetWork: Finished threw an exception" to stderr. FailPendingTasks in the other file repeats the same block word for word after marking each task unhandled and setting the code. I want one free function in Http::detail that takes a Task&, does the null check, the call and the catch, and is used from both sites. Keeping it inside detail rather than adding a method on Task leaves Task's interface untouched.

The function sits outside the anonymous namespace so the other file can reach it. It will probably need a declaration in a shared detail header, and I still need to check which header that is. Behaviour must stay identical. A task with no action is skipped, and a throwing Finished prints the same message and does not escape. Tests should cover both of those on both the completion path and the failure path.